When the monitor runs as a systemd service, it ignores the folders systemd hands it for logs, state and runtime files, and it looks for logs beside the executable. It should honour systemd's directory settings and otherwise fall back to the usual /var and /run locations. That way service files land where systemd manages them.

In this file ExecutableFolder reads /proc/self/exe, and InstalledBinFolder returns the build setting. Nothing here reads the variables systemd sets for LogsDirectory=, StateDirectory= or RuntimeDirectory=. Several callers need the same small rule: the machine lock folder, the monitor's log folder and probably the e-mail state. So I want one helper here that takes the variable name and a fallback path, rather than parsing the environment separately at each call site.

systemd may list several absolute paths separated by ':', so I take only the part before the first colon. If the variable is unset, I return the fallback. I also return the fallback when that first part is empty or does not begin with '/', because a relative path would depend on the working folder. That covers an empty value, a leading colon and a stray relative entry. I need <cstdlib> for getenv and <string_view> for the slicing. Tests should pin down each case: unset, empty, a single path, several paths, a relative path and a leading colon.